The editor has no File › New, so the only way to a blank level without a file is the Edit menu's clear entries, and Clear All throws the current file away. A level with no file also never shows unsaved changes: edit it and the title stays plain, with nothing to warn that work could be lost. Clear All should start over within the same file and count as a change to it. A New command on Ctrl+N should ask first, as Quit does, when changes would be lost. A level with no file should show as "Untitled" with the change marker once it has unsaved changes.

Today an edit on a level with no file leaves the title at plain "Plumwick Level Editor" and `isWindowModified()` false, on the idea that there is no file name to mark. "Clear with" and Clear All both go through `clear_to_no_file`, which drops the file. Clear All also keeps the saved flag as it was, so clearing a saved level leaves nothing marked. The result is that a user can lose a cleared or freshly drawn level with no sign anywhere that it is unsaved.

I make `clear_all` commit the fresh level with the file kept and the level counted as changed. That way Save writes the cleared level back where it came from, and Undo restores the old level, saved as it was. The file-dropping behaviour I could have kept in Clear All now belongs to a separate File › New. `start_new` opens the fresh level text with no file under the undo text "New Level", so New is one Undo away, just as Open is. If Clear All still dropped the file, the two commands would do nearly the same thing, and the Clear All entry would quietly discard the user's file name. The "Clear with" fills still leave no file, as before.

For the title, a level with no file and unsaved changes gets the name "Untitled", so the usual marker can attach to it: "Untitled* – Plumwick Level Editor". Undoing back to a saved state must bring the plain title back, with no "Untitled" left over. I assert on `displayed_title()` in those places rather than on `windowTitle()` alone, since the raw title probably carries the modified placeholder. Ctrl+N is pressed and released the way a hand does it, Ctrl let go before N. The N must not pick a tool, so the current tool has to stay BAR.

In the title test I reverse the no-file edit expectation and undo and redo around it. I check Clear All on caves.txt twice: marked after the clear, plain again after Undo. "Clear with" now has to show "Untitled*" and a modified window. The shortcut reference has to list "Ctrl+N|File › New". The menu test and the editor-state test for Clear All change to match. The file-command tests cover the New question and its default answer of No.